Reading a marks file or a run record builds the whole JSON tree before it checks that the text is one of ours. The format, version and overall shape should be checked up front, in one pass over the text. A stray field or a bad entry in an older-version file should be refused as a bad entry. A newer file should still be reported as newer, even when it carries fields we do not know.

Today ReadRunRecord and ReadMarksFile parse the text into a full Json tree with json_fields::Parse. Only after that do they check the object, the "format" text and the "version" integer. So a large or odd file costs a whole tree before we know it is ours. ReadMarksFile also guards size with its own kMaxMarks cap on the marks array. I want one shared check, ShapeFault, declared beside FileFault. It first limits nesting with json_fields::NestsAtMost. Then it asks ShapeOf from file_shape.h for the format, the version and whether the rest is the expected shape. It maps those to kNotJson, kNotOurs, kBadEntry (missing or below-1 version), then kNewerVersion, and only last a shape mismatch as kBadEntry.

That order matters. A version-2 record with unknown fields must still say "newer", while the same extra field at version 1 is a bad entry. With the shape check in place, kMaxMarks can go, though I should confirm the shape limits really bound the marks count. The tests should pin down three cases. An extra "teacher" field is reported newer at version 2 and bad at version 1. Padding arrays and a non-mark in marks are refused. So is a mark with more wrong problems than a page holds.